The in-memory fuzz session cannot exercise stopping a long function table with Escape. The session never answers when a running table checks for Escape, and its step limit ends tables before the first check. Sessions should be able to reach that path and test it.

The session drives the program from a fixed byte string. Ctrl-C ends it, and otherwise it runs until the keys run out. A running table checks now and then whether Escape was pressed, but the session backend gives it no answer. On top of that, tableStepLimit is 1000, which is probably below the first point at which a table checks. So the Escape-stop path is never reached under fuzzing.

I will have the session report Escape only when it is the very next unread key, and consume it at that moment. That keeps the input deterministic and does not let Escape be drained from anywhere in the stream. A failed session answers no. I am raising the limit to 4500 rather than lowering the check interval inside the program, so that the program's own pacing stays untouched while the limit still clears the first check. The runSession comment has to say how Escape behaves now. A test should type a million-row table followed by Escape. It should expect no failure, the rows written up to the first check plus two, and the "Table stopped by Escape at M = …" message.